The eight-bytes-at-a-time ASCII tricks are written out more than once: this file has its own word loading, upper-casing and "contains an i" test, and the key hash reads its words a separate way. The keyword lookup and the control-byte scan in another file each carry their own byte loops and bit masks. These copies can drift apart, and each needs its own review. I want one shared set of these word routines used everywhere, so key comparison, hashing, keyword recognition and the control-byte check all load and test bytes the same way. Results must stay the same, apart from internal hash values.

Right now this file keeps its own packed-word helpers in an anonymous namespace. They are the kOnes and kHighBits constants, word_at, ascii_upper_word and holds_i. word_at reads up to eight bytes as one little-endian word and fills with zeros past the end. It does this with a full load, with two overlapping 4-byte halves, or with three single bytes. hash_normalised_key does not use it. For keys of up to 16 bytes it has its own loader that puts the halves into separate words a and b and packs short keys into the low three bytes. is_valid_utf8 writes the high-bit mask out as a literal. In another file, ascii_keyword_of upper-cases and looks for 'i' byte by byte, and has_control_below_14 redefines the same two constants next to its own borrow trick.

The fix is to put these primitives in one shared header under a detail namespace. This file then pulls in word_at, ascii_upper_word and kHighBits with using-declarations. holds_i becomes a one-line wrapper over a general holds_byte(w, 'i'), which keeps the call sites readable. The other file uses holds_byte for its 'i' check and has_byte_below(w, 14) for the control scan. I could have just exported this file's helpers as they are. But holds_i only tests for 'i', and the control scan needs a "below n" test, so a general byte-equal test and a general below test cover both users without near-copies. Once the helpers are gone, the two anonymous namespaces in this file join into one.

The hash is the place where behaviour really changes. With word_at, a becomes word_at(p, n), and b becomes word_at(p + n - 8, 8) only when n > 8, otherwise zero. For 9 to 16 bytes this is the same as before: the first eight and the last eight bytes. For exactly 8 bytes, b used to repeat a and is now zero. For 4 to 7 bytes, the halves used to sit in a and b and are now merged into a. Below 3 bytes, word_at puts byte i at bit 8*i rather than packing three bytes side by side. So a two-byte key comes out differently. The mix still adds n into b, so length still counts. Hash values for short keys therefore shift. That is fine only if no stored data or test relies on exact hash numbers. I expect nothing does, but I need to search for any persisted or hard-coded hash before I depend on that.

For edge cases: word_at with n = 0 returns zero, and the n > 8 guard keeps b from reading before p. holds_byte on a zero-filled word could give a false match for byte zero, but here it is only asked about 'i' and words of ASCII bytes, so padding cannot match. ascii_upper_word relies on no carry crossing bytes below 0x80. Callers must still check that the text is ASCII first, as ascii_text does here. In the keyword lookup, word_at reads only eight bytes. Longer names must still be rejected by length or fail every switch case, and I want to confirm which.

Other things to update: every includer of the new header needs to see detail:: names that do not clash with local ones. The other file's comment on has_control_below_14 should now mention the overlapping last word, because zeros past the end would count as control bytes there.

Tests should pin these down. Equal normalised keys of every length from 0 to 17 must hash equal, and keys that differ only in case must still compare equal through the fast path. Keys with 'i' must still go through the locale upper-casing. Keywords must be recognised in any case, and names of 0 to 8 bytes must not match by accident. A control byte at each position, including the last overlapping word, must be detected. is_valid_utf8 must keep accepting long ASCII runs and rejecting bad high bytes right after them.